Performers can only be driven by the microphone or by a stored score. Many people want to play them from a recorded instrument part (a MIDI file) instead of singing. When an instrument is chosen, each frame's played key should become a note of the performers' scale, with that scale note's bend. The key's velocity should set the loudness. A frame with no note should count as silence, so a performance starts at the first note and closes after the last, just as it does when singing starts and stops. Microphone and score behaviour must stay as they are.

Today `Performer::update` has two sources for the frame's note. With a score present, it walks the score entries. Otherwise it takes `loudestBand` of the microphone's spectrum, and when the band is a note, `noteForBand` supplies the note and bend. `levelOf` takes a `Hearing*`. It returns the score entry's level, or `microphoneLevel` of the block, with silence when the pointer is null. So an instrument has nowhere to enter. I'll pass the whole `PerformerInput` down and give it two fields: `fromInstrument`, and an optional `played` note. Brace-initialised inputs such as `{enter, &world.heard}` will still fit, since the new fields have defaults, but the tests and `EventCreate::step` will fill fields by name.

For the note, I convert the played key with `scaleNoteForKey` and need a scale entry for that note rather than a band. Adding `noteOfScale` next to `noteForBand` lets the rest of update's growth code stay as it is: it falls back to the last scale entry, as `noteForBand` does. I gather the choice into an optional `chosen` BandNote. Band detection still runs for microphone and score. An instrument only overrides when there is no score and a note is actually played. When an instrument is selected, the microphone bands are skipped entirely, so room noise cannot leak in. A silent instrument frame leaves `chosen` empty and reads as silence.

For loudness, `levelOf` keeps the score first. With an instrument it uses `levelForVelocity` of the played velocity, or a fixed 0.45 when nothing is played. Otherwise it falls back to the microphone path. An application-level test should pin three things for a short file: the performance starts in the first performance frame, closing begins three silent frames after the last note-off, and a truncated file is refused at start-up with its name and fault.